When the provisioning station updates firmware on terminals one after another, each terminal restarts and comes back on its port. The update should still finish with the new version reported. It should not depend on the window asking for the terminal's identity, because the station has no window of its own.

FirmwareUpdate sits in Stage::WaitingForTerminal after flashing. It moves on when TerminalSession::identityReported delivers the first identity of a new connection. Nothing in FirmwareUpdate asks for that identity. It relies on something else sending Command::identity when the port reopens, and that something is probably the window. The provisioning station now drives FirmwareUpdate over its own sessions with no window attached. There, a terminal returning from its loader may never report, and the update stalls.

My fix is to connect to TerminalSession::opened and send Command::identity there, but only while running and in WaitingForTerminal. That condition keeps an unrelated reopen from sending the request. If the window also asks, two answers may arrive. The existing handler already takes the first identity after the command's connection, so a second answer is harmless. On the station side, the socket has to be marked open again on opened. Its port must also be kept out of the poll's reopen and loss handling while it updates. A test should run two simulated terminals through an update in sequence and check that each row shows 0.71 and that a journal line records each update.